The MusicBrainz client reads a server answer in three separate places: the disc look-up, the release fetch and the text search. Each copy checks the same things in the same order. If the transfer failed, it passes on the problem. A 404 means "nothing found" and is not an error. A body that is not a JSON object counts as a bad reply, with the server's first line kept. Keeping three copies of this in step is error-prone, and a fix to one can silently miss the others. All three paths should handle answers identically, with no change in behaviour.

Right now ReadLookupAnswer, MusicBrainzRelease and MusicBrainzSearch each check the answer inline. If exchange.problem.status is not Done, they copy exchange.problem into their result. If exchange.status is 404, they stop with nothing found and no problem set. Otherwise they run ParseJson on the body, and when that fails or the result is not an object, they set BadReply with FirstLine of the body as serverText. The logic is the same everywhere, but each copy writes into a differently shaped result. ReadLookupAnswer returns a bool that tells the caller whether the answer was acceptable, and the two public functions return their result directly.

I want one helper in the anonymous namespace that takes the Exchange and a DatabaseProblem reference and returns std::optional<Json>. It returns nothing in all three non-success cases and the parsed object otherwise. Taking the problem by reference, instead of a whole LookupResult or SearchResult, lets all three callers share it. Returning the Json instead of a bool helps MusicBrainzRelease, which needs the object to check that "id" is not empty. The caller tells 404 apart from a failure by looking at whether the problem status is still Done. ReadLookupAnswer's bool then becomes "return result.problem.status == DatabaseStatus::Done" when the helper gives nothing, which matches the old true-on-404 and false-on-failure. I considered making the helper return a richer status enum. But the problem field already carries that information, and the callers already set problem.source beforehand, so I don't need more.

Edge cases to get right. Failures must keep copying the whole exchange.problem, as the old code did. The 404 path must leave the problem untouched, so it still reports as a silent empty result. In MusicBrainzRelease, a valid object with an empty id still has to produce BadReply with the first line of the body. That check stays after the helper and keeps its own problem assignment. MusicBrainzSearch and ReadLookupAnswer ignore the parsed value and reparse exchange.body inside ParseMusicBrainzSearch and ParseMusicBrainzReleases. That parses the body twice, as it already does today. I'll leave it alone rather than change those parsers' signatures here.

The reporting layer elsewhere has a similar duplication. ReportLookupOutcome and ReportSearchProblems each loop over problems, show them, and fall back to LookupNothingFound when nothing was shown and the list is empty. I'll fold that into a shared ReportProblems helper at the same time, keeping the order and the "shown" accumulation exactly as they are.

Tests should cover each path through each of the three entry points: a transport failure that is passed on unchanged, a 404 that gives an empty result with status Done, a non-JSON or non-object body that gives BadReply with the first line, and a valid body that is parsed as before. For the release fetch, they should also cover an object with no id that gives BadReply. On the reporting side, one case should check that nothing-found info appears only when no error box was shown.